Constructors of the bound classes such as Bound, Polyline, Line, Point and Vector carry no docstring today. help() and inspect show nothing useful for how an instance is built. Each class's __init__ should show its own documented text, as the other methods already do.

Right now bind_bound passes init to cls.init with only the keyword arguments: polyline, unit, vector and typ. Every other member gets a DOC(Bound, ...) string, for example get_bounding_box and get_grid, but __init__ gets none. The docs probably already have an entry for Bound.__init__ that never gets used. The same gap exists in every class built with pyu::Class, so I'm fixing them all the same way. That covers Polyline, Line, Point, Vector, Bar, Polygon, Ray, Segment, SegmentCollection and RecGenerator.

I'm putting the docstring before the parameters, the same order .method uses, rather than setting __doc__ afterwards. To make that work, Class::init has to accept a const char* among its arguments and skip it when building the parameter list. Its param_of overloads handle nb::arg, nb::arg_v and a *args parameter, so there needs to be a path for the string that adds nothing. The shared vector default object should stay as it is. A test should check that Bound.__init__.__doc__ matches the documented text, and that the signature still shows the same defaults.